When the tserver connection is saturated, every extra request is queued with no upper bound, so a burst of requests can pile up indefinitely. Waiting requests should be capped. Requests beyond the cap should fail immediately and be traced, except a quit request, which must always get through.

Right now QtTserverQueue::add connects a request directly while m_connected is below maxConnections. Otherwise it appends the request to m_waiting unconditionally. Nothing stops m_waiting from growing without limit when the server is slow or a client floods requests, so stale work accumulates and memory grows. I want a second bound, maxWaiting, on the waiting list. Past it, the request is refused on the spot. Quit is exempt, because dropping it would leave shutdown hanging, so I compare request->name() against "quit".

A refused request still needs to finish from its owner's point of view. Silently deleting it would leave callers waiting forever, so I need a failUnsent() on QtTserverRequest that reports failure without ever connecting. I also log through pluginTrace with the request name and the limit. maxWaiting has to be declared next to maxConnections, and failUnsent implemented in the request class. A test should fill both the connections and the waiting slots, then check that one more request fails unsent while a quit request is still queued.